The loop repository can only select and change the loops table one row at a time. The undoable operations we want cannot rest on that: taking an import back and doing it again, deleting library loops, emptying LoopList or device slots and filling them again, and erasing loops together with their files. Each needs several rows changed by id in one all-or-nothing step, with ids kept across undo and redo. A delete must reach only the rows of the kind the view shows. The command-line library import and list also need plain access to the rows.

Today SLoopRepository has the filters that decide which rows a source shows, plus single-row edits such as remove(rowId) and emptyLoopListSlot. Nothing works on a set of ids, and nothing gives a row back under the id it had before. Undoing a delete means inserting the old records with their old ids, because anything else that remembers the id would break. Looping over remove and re-inserting one row at a time risks half-done states when a statement fails in the middle. So I want batch calls that run in one transaction and either finish or change nothing. The deletes, empties and write-backs report a count, or -1 on failure, insert reports true or false, and they all bind their values. I do not want to build SQL text for identical-looking rows, or for rows with NULL or float columns, and then match on content. Matching by id touches exactly the rows asked for.

Scope matters. The deletes and empties must not reach across kinds, so an E_KIND enum (library, LoopList slot, device slot) restricts emptySlots. deleteLibraryRows only touches rows with inlibrary 'true'. Emptying a slot keeps the slot number and its LoopList or device. It sets isvalid false, rating 0 and nulls every loop column. writeBack restores those rows. insert fills each record's id on success, so callers can undo later. rows(ids) keeps the given order and skips ids that have no row. For erasing with files, rowsUsingFile counts the other rows that point at a path, leaving out the ones being erased, so a shared file stays on disk. libraryRows feeds the CLI list. A private changeEach helper probably runs one statement for each id inside a transaction.

Tests should pin down several things. Insert, undo and redo keep the ids. Deleting one of two identical rows leaves the other. Library deletes leave slot rows alone. An emptied slot can be taken back. Erasing keeps a file that another row still uses.